When files go into per-user folders, the location record forgets about the config folder next to the executable. This happens for an installed copy, or when the program's own folder is not writable. Any settings kept beside the executable are then out of reach, for example from an earlier portable run or placed there by an administrator. The location record should also say where that beside-executable config folder is. When files already live beside the executable, it should leave that entry empty.

Today `decideFileLocations` first checks for the installed data folder or the `vesk-installed.txt` marker, then asks `folderTakesFiles`. Depending on the answer it returns either `besideExecutable(executableFolder)` or `inUserFolders(placement, perUser)`. `inUserFolders` never sees the executable folder. So in the InstalledCopy and UnwritableFolder cases the returned `FileLocations` has no trace of where the config would sit beside the program. Code that wants to look there, probably to pick up or migrate older settings, would have to work out the path again on its own.

I'll add one more entry to `FileLocations` and pass `executableFolder` through to `inUserFolders`. There I fill the entry from `besideExecutable(executableFolder).configFolder`. I could repeat `dir.filePath("config")`, but reusing the helper keeps one definition of that path, so the two cannot drift apart. In the beside-executable case the config folder is already that place, so the entry is an empty `QString`. Callers can then treat "empty" as "nothing else to consult" and avoid reading the same folder twice.

Because `FileLocations` is built by brace initialisation, the struct declaration in the header needs the new member. Any other place that builds the struct or calls `inUserFolders` still needs a look. Whatever reads the new entry is separate work. A test should pin down three things. For both the installed-marker and unwritable-folder paths, the entry equals the executable folder's "config" path. It is empty when files stay beside the executable. The existing per-user config, log, crash dump and snapshot paths stay as they were.